In the test helper that builds "STR0" string tables, the magic tag is appended to an empty vector after the little-endian writer lambda is set up, which splits the header writing oddly. It would read more clearly if the buffer began with its magic, with no change to the bytes produced.

MakeTable currently starts with an empty byte vector and defines the u32 lambda, which captures out by reference and pushes four little-endian bytes. Only after that does it insert the four magic characters 'S','T','R','0', then write the entry count and compute the first string offset as 8 plus 12 per entry. The output is correct, but the header is put together in two places around the lambda's definition, which makes the layout harder to follow than it needs to be.

I want to initialize out directly with the magic bytes so the vector's first state already matches the start of the format, and drop the later insert. The lambda captures by reference, so it still appends after the magic. The resulting bytes, including the count and the offsets, should be identical. The tests that use MakeTable should pass as before, which confirms that nothing in the layout moved.